Right now the first Ctrl+C asks the program to stop gracefully, and any later press kills the process at once. Some callers need to absorb several presses, each one a separate cooperative stop signal, before forcing an exit. The number of tolerated presses should be configurable.

Today ConsoleStop creates a manual-reset event. The console handler swaps a boolean requested_ to true. If it was already true, the handler calls ExitProcess(kExitAtOnce). Otherwise it signals the event. So exactly one graceful press is allowed. A manual-reset event also stays signalled after the first press, so a waiter cannot tell one press from the next. I will have the constructor take a count, taken, and replace the boolean with a presses_ counter. Each press does fetch_add. If the previous count is already at or above taken_, the process exits. Otherwise the event is set. I am making the event auto-reset so each graceful press releases one wait. A plain flag could not express "n presses allowed", which is why I am switching to a counter.

The header needs presses_ as an atomic int and taken_, and requested_ goes away. Any readers of requested_ and existing construction sites probably need updating, and the default count still needs deciding. With taken set to 0, the first press exits at once. A test should check that presses up to taken signal the event and the next press exits.